When a network share or another volume mounted inside the home stops answering, a run of scans waits out its silence again at every scan that touches it. The same volume can stall the run several times over, and each mounted-inside-the-home volume adds its own wait. A run should learn once that a volume is not responding, report it with the same line each time, and stop waiting on it again for the rest of that run.

Today ScanToken carries only the atomic cancelled_ flag, so the only thing a run's scans share is cancellation. In the volume-look code, lookAll builds a helper request for every ask and waits on HelperProcess::askAll with the silence timeout, every time. A volume found silent in one scan is asked again in the next, and the volumes inside the home are met one scan after another, each waiting separately. The token already stands for one run and is passed to lookAll, so I attach this run-scoped knowledge to it rather than to a process-wide cache. A new run with its own token asks again, which is what we want when a share comes back.

The token gets a mutex-guarded list of device-and-line pairs in the order found. The first line recorded for a device is the one kept. It also gets a flag that the first caller claims, so the inside-the-home volumes are asked together only once per run. The members are mutable because lookAll holds a const ScanToken*. Tests should pin down several things: a repeat look answers at once with the same line and notResponding set, duplicates keep the first line, the claim returns true only once, and a fresh token asks again.